The small networking layer (the file-descriptor wrapper, UDP and TCP sockets, the listener, the receive slots and the poll loop) names its member functions in lower case: valid, bind, fd, local, watch, run, stop and so on. The rest of the codebase uses capitalised method names such as Start, Reset, Add and Send. Call sites therefore mix the two styles line by line. The networking API should follow the project convention, and every caller should be updated to match. Behaviour must stay exactly as it is; this is a naming cleanup only.

Today the exchange code, the device-side UDP server and the stream receiver all call into the networking classes with lower-case members. Examples are net::UdpSocket::bind, valid(), fd(), local(), receive(), sendTo(), net::TcpConnection::connect, sendPieces, and the PollLoop's clear, watch, run and stop. These sit right beside the project's own capitalised methods, like mFrames.Reset(), WatchUdp() and mWorker.Start(). Nothing is broken at runtime. The problem is that one file reads in two dialects, and anyone adding to it has to remember which class uses which.

The fix is to rename the networking API to capitalised names and carry every call site along. I could add capitalised aliases and keep the old names as well, but that leaves two ways to spell everything, and a deprecation period buys nothing inside one project. So I do a straight rename.

One rename needs more thought than `fd()` → `Fd()`. Inside the UdpSocket and TcpConnection classes, the descriptor wrapper type is itself called Fd. A member function with that name would clash with the type or shadow it wherever the type is used. So the accessor becomes GetFd(), and the wrapper's own get() becomes Get().

Other renames follow the plain pattern: release and reset become Release and Reset, bind becomes Bind, local becomes Local, joinGroup becomes JoinGroup, and setReceiveBuffer and receiveBuffer become SetReceiveBuffer and ReceiveBuffer. On ReceiveSlots, assign, data and size become Assign, Data and Size. I need to be careful there: std::vector calls inside the classes, such as mSlots.assign, mMemory.assign and mSlots.data(), and in the callers, such as mRoutes.push_back, must keep their standard names. A blind search-and-replace would break them.

The exchange file shows where ambiguity could creep in. Exchange already has its own Receive and Send. Inside Receive it will now call mLoop.Run, and the TCP fill lambda will call mTcp.Receive. Both are qualified member calls on other objects, so nothing resolves to Exchange's own methods by accident. The free helper sendFramed keeps its name, since only the calls it makes change.

Beyond this file, the header that declares the networking classes and its implementation file both need the rename. So do the device server (TcpListener::Listen, Valid, Local, SendTo, Bind) and the receiver (JoinGroup, the buffer setters, Assign, the loop calls). I also still need to check tests and tools for any remaining lower-case uses. The compiler will catch every one I miss, so a clean build of all targets is the real check.

Since behaviour must not change, no new test is needed. The existing tests that bind sockets, run the exchange over UDP and over TCP, and run the receiver should all pass unchanged once their own call sites are updated. Two things are worth confirming after the rename. First, a move-constructed Fd still releases its source, so nothing double-closes. Second, the exchange's watch set is still rebuilt correctly when it switches between UdpSocket routes and the TCP connection.